The statement handle keeps its binds and defines in raw fixed-size arrays. Separate bitmaps and "slots used" counters sit beside them, and every caller, tests included, has to keep these in step by hand. A store into a slot that forgets to bump the counter or set the bit leaves the statement inconsistent, and then the free or reprepare paths misbehave. I want one owner for each statement's bind and define handles. Reads and stores should go through it, and it should keep the handles, their set-up marks and their range in step. Tests should stop reaching into the arrays directly.

Today OCIStmt holds oci_defnp and oci_bind as plain arrays sized by DVCI_MAX_DEFINE_POSITIONS and DVCI_MAX_BIND_POSITIONS. Judging by the existing tests, the "is this set up" state lives in separate bitmaps (define_bitmap, flipped with dvoci::stmt::bit_set), and the extent the free walks lives in bind_slots_used and define_slots_used. A comment in the handle-free test states the rule outright: every store of a handle must also bump the used counter so the free only scans the used slots, not all 65535. That invariant is enforced only by convention, so any writer can break it.

I am wrapping each kind in a small table type that owns the slots, a bit per position and a used high-water mark. put() raises used() on a non-null store, mark() and unmark() handle the set-up bits, take() and swap() leave the marks alone, and clear_marks() supports reprepare, where handles stay but settings go. Out-of-range positions at kLimit (65535) or above read as NULL and make put() return false, so callers can no longer index past the end. I am keeping the env parameter on put() even though it is unused for now, so call sites won't change if allocation moves in later. I considered a std::vector, but it would change memory ownership and the allocator accounting the tests check.

This file's tests only need to read through binds.at() and defines.at() in place of the arrays. The PL/SQL OUT tests should still pin that the OUT bind's define at slot 1 points at the caller's buffer. Every other reader and writer in the library still needs a look so nothing touches the old arrays or counters.